When the wooded-area calculation runs in batch mode, everything it reports reaches the caller only as console text. That covers the extent and shapefile information lines, the status bar and tile progress, and messages such as the missing-layout reason. A program driving the batch run has to scrape localized strings to learn which tile and row it is on or what was said. Callers should be able to get the same information as structured events, with progress as numbers and messages identified independently of the language. Today this is not possible.

Right now ShowModalBatch hooks the status bar's OnChange to console.Status(SimpleText). Only the rendered text reaches the console. ShowInformationLines writes each label caption (lblXextent, lblYExtent, lblShapeName, lblTopLeftMapNr, lblTiles) to the console. When the calculation exists but LayoutReady is false, it also writes Msg(NoLayoutReason(form)) straight to the console. Nothing structured leaves the batch path, so a caller only sees already-formatted, translated strings.

I want TBatchOptions to carry an optional IRunObserver, which may be null. The batch code forwards the same events to it. Each information caption goes to observer->Information. The status bar is split. When it carries a TTileProgress, the observer gets Progress with the numbers. Otherwise it gets Status with the text. That needs TStatusBar to hold an optional Progress. SetProgress fills it, and SetText clears it, so a plain text update after progress is not mistaken for stale progress. ReportProgress in the calculation then calls SetProgress with the tile counter, row and percent it already formats. console.Status now takes the progress as well.

For messages, I'd rather not thread the observer through every place that calls Platform().ShowMessage. A central message object that keeps the catalogue identity, kind and format args can notify whoever is listening, and the call sites become ShowMsg/TMessage. The no-layout reason then goes through ShowMsg instead of console.Message. That only holds if the console still receives shown messages through that route, which I still need to confirm. Otherwise the line would vanish from batch output. The missing-tiles question also needs its message name and args passed along. Tests should check that a null observer leaves console output unchanged, that progress arrives as numbers while a text-only status arrives as Status, that captions reach Information in order, and that the no-layout message still appears exactly once.